Starting the demo always stops at the graphic system, which reports that no graphics device is available in this build. It should open a real device for the host, including a windowless one for tests, and go on to load its effects. That way startup gets further and failures point at real causes.

Right now `DemoSystem` builds `GraphicSystem` from the file system alone, so graphics init has nothing to open a device with. It logs "no graphics device is available in this build" and the start aborts there. I will pass the `Host` through to `GraphicSystem` so it can create a device. The device now hands out shader programs through `linkProgram`, and effects are tied to the device lifetime. Tests have no window, so the fixture will build its host with `Host::offscreen(counter_)` rather than `Host{counter_}`. That keeps the stepped counter but asks for an offscreen surface.

This shifts the expected failure in `AFailedStartStopsAtTheFailingSubsystemAndShutsDownInOrder`. The device now opens, so init gets as far as loading effect files. The test data has no `Data\Downsample4x4.fx`, so the error becomes "failed opening file 'Data\\Downsample4x4.fx'". The test should still show that the GraphicSystem init line with its parameters comes first. It should also show that "failed to init graphicsystem. aborting ..." follows and that shutdown keeps its order.